Reading a configuration file can still open a FIFO or a device. The kind of file is checked by name before opening, but if the name is swapped to a FIFO between that check and the open, the FIFO really is opened. That lets a waiting writer through, and a device's open may act on its own. The check afterwards comes too late. Reading should never open anything that is not a regular file, even while the name changes under it. A regular file should still be read whenever the name points to one, and this must also work where /proc is not mounted.

Today `ReadFileContents` calls `stat` on the path and rejects anything that fails `IsReadableKindAndSize`. It then opens the same path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and confirms the kind again with `fstat` on the descriptor. The second check keeps a swapped-in FIFO from being read, but it cannot undo the open that came before it. A FIFO opened read-only without blocking still runs its open, which releases a writer blocked on the other end. A device node's open can have side effects by itself. So between the look and the open there is a window in which the name can point anywhere.

To close that window, the kind has to be learned from the same object that gets opened for reading, without opening it in the first place. An `O_PATH` descriptor gives me that. It opens nothing, so no FIFO or device open runs, and it stays bound to the one inode the name resolved to. I can `fstat` it, and only if it is a regular file of acceptable size reopen it through `/proc/self/fd/N` with the usual read flags. That reopen acts on the held inode, not on the name, so a swap after the `O_PATH` open no longer matters. Hardening the name-based path further would not help, because any open by name after a look by name leaves the same window; `O_NOFOLLOW` only concerns symlinks and does nothing about FIFOs. The `O_PATH` open follows links, which I want, since a config path may be a symlink to the real file.

/proc is not always mounted. Only the missing /proc explains an `ENOENT` on the reopen, because the held descriptor's entry exists whenever /proc does. In that case I fall back to today's sequence of stat, non-blocking open and fstat, which I move into its own function. Failure mapping stays as it is: `ENOENT` on the first look, or on the open by name that follows it, gives `kMissing`, anything else gives `kUnreadable`. The non-blocking flags stay on both opens, so anything that still slips in cannot hold up startup.

The test for the swap points a symlink at a regular file and runs a thread that keeps renaming fresh links over it, alternating between "file" and "fifo". Meanwhile the main thread reads in a loop. An inotify watch with `IN_OPEN` on the FIFO detects any open of it. Every read must either return `kRead` with "content", or `kUnreadable` with the buffer left untouched; anything else counts as wrong. The loop runs at least 20000 times and continues, up to 2000000, until it has seen both outcomes, because a loaded machine may starve the swapper. Seeing both outcomes shows the race was really exercised.

A second test covers the fallback. In a child it unshares the mount namespace, makes `/` recursively private and mounts a tmpfs over `/proc`. Then it checks that a regular file is still read, that the FIFO is refused with the buffer unchanged, and that a missing name still gives `kMissing`. The FIFO watch must again stay silent. Where a mount namespace is not allowed, the test skips instead of failing.

The test file needs the headers for `unshare`, `mount`, threads and atomics. It probably also relies on the existing `PassesInAChild` helper, which I should check takes a callable of the kind I pass it.